The rising steam sprites still read as one blob. The plumes lean together, so their tips merge instead of standing apart, and they stay thick right up to the top. The underside is nearly as wide at the stones as in the middle, so the cloud sits there like a slab rather than tapering to where it leaves the stove. The second, smaller cloud also looks stunted next to the large one. The steam should look like separate plumes rising and thinning from a cloud that narrows towards its ends. Every lit pixel must still be a light grey so the OR-drawing never tints the scene.

`steamBillows` builds each plume as a column of puffs. For every plume it picks a centre `x0` spread across `halfWidth` by `t`, a `top` near `plumeTop`, and a `sway` whose direction alternates with `k % 2`. Over `kSteps` it lays down puffs whose radius `pr` starts near `r * 0.65`, shrinks toward a floor of 3.5, and drifts sideways by `sway * sin(h * 3.4) * h - t * 4 * h`. With `sway` drawn from 2 to 3.5, the sideways drift at the tips is small compared with the puff radius there. Neighbouring plumes therefore overlap near the top and the crown fuses into one lump.

I want the tips to separate without moving the plume bases, because the bases have to stay rooted in the body. Widening `sway` to 3 to 4.5 pushes the tips further apart in their alternating directions, while the `h` factor keeps the bottom of each column where it is. Lowering the radius floor in `pr` from 3.5 to 3 makes the tips thinner. That adds to the gap and makes the plumes read as thinning as they rise. I prefer these two changes to respacing `x0` or changing `halfWidth`, since either of those would also move the bases and reshape the body under them.

The underside taper sits in `steam`. There the distance `d` grows with `low`, a ramp over the bottom 40% of `kSteamH`, times the horizontal offset from `kSteamMiddle` scaled to `kSteamRight`, raised to the power 1.5. At a coefficient of 8 the outer columns still reach the stones almost as low as the middle. Raising it to 14 cuts the ends back harder and leaves the middle column untouched. That keeps the whitest, densest steam low in the centre. It also fits the existing rule that each column ends at its own row.

Sprite 303 is the smaller dense cloud. I raise two of its shape numbers: the second from 43 to 46 and the eighth from 11 to 13. This gives it more size and more room for its plumes, so it reads as a smaller sibling of 301 and not a squashed one. Sprite 305 is the wisps. It has 0 in that eighth slot, which is probably the plume setting, so this change probably affects it only through the shared taper and plume code. I still need to check that it keeps its loose, puffy look.

The change stays inside the grey range. Nothing here touches the 0xB0 to 0xFF mapping, so the OR-drawing guarantee should hold. Larger sway might push puffs toward the sprite edges, though. I should check that plume tips still fall inside the drawn columns for both players' rooms: columns 0..111 for player 1 and 30..121 for player 2. I also need to rewrite the comment above the steam function so it describes the separated, thinning plumes and the narrowing underside.

A test should check three things. Every lit pixel of 301, 303 and 305 must be a grey from 0xB0 to 0xFF. At a row near the plume tops of 301 and 303, there must be unlit gaps between the plumes. And the lowest lit row of the outer columns must end above the lowest lit row at the middle.